A field search over a large file holds every matching claim in memory until its chunk can be delivered in order. When a search matches very many fields, memory grows without bound. Matches should still arrive in file order, with memory use bounded however many matches there are.

Today FieldSearch::run collects each chunk's matching claims into a per-chunk result and hands them to onClaim in order on the calling thread. A chunk that finishes ahead of the ones before it keeps all of its claims until its turn comes, so memory scales with the number of matches. Simply streaming from workers would break file order. Instead, the chunk whose turn it is (the head) should pass its claims on directly from its worker. Later chunks hold back matches until they exceed a byte budget, a new Options field that defaults to 2 MiB (2 << 20). After that, their worker blocks until the chunk becomes the head, or until the search stops through maxFields or cancellation.

The header's contract has to change with this. onClaim is still called once at a time and in file order, but it may now run on a worker thread, and callers need to check that they can handle that. Stopping has to wake any blocked workers so the search does not deadlock. The per-worker cache of shared records should also keep only the last few records seen, so that it stays bounded too. Tests should pin down that claims arrive in order with a tiny waitingBytes budget, and that maxFields still stops the search cleanly.